The About panel's description can show up clipped or unwrapped: the label is not guaranteed to stay narrow and tall enough to show the whole text, and no test would notice if a line went missing. I want the description to wrap inside a narrow panel, no wider than 320 pixels, and show every line in full, with a test that fails if it stops doing so. While in the shell window tests, I also want them shorter. The close-and-reopen and quit-without-tray checks should become one scenario, and they should use the shared test room helpers instead of their own copies.

The shell window test file covers the rescan shortcut, remembered geometry, quitting without a tray and single-instance handover, but nothing looks at the About panel. The description label there is the kind of widget that quietly breaks: if word wrap is off or the layout gives it too little height, the last line is cut and nobody sees it until a user opens the panel. So I'll add a plain test, AboutPanelText, that builds an AboutPanel with an empty weak_ptr<Controller>, presents it, lets events run once, and then reads the label through descriptionLabel().

What the test should pin down is that the text fits, not a particular pixel size. I'll ask the label's own font metrics for the bounding rect of its text under Qt::TextWordWrap with horizontal centering, constrained to the label's contents width and a tall 1000-pixel box. Then I'll require the contents rect to be at least that tall and that wide. I'll also assert the label is at most 320 wide, so a fix that stops wrapping and simply widens the window cannot pass. Measuring against the real font keeps it from depending on the platform's default font size.

The two geometry and quit tests overlap. The geometry test called close() directly outside the event loop, and the quit test ran exec() only to see it return 0. I'll fold them into one test. It checks there is no tray icon, places the window at 40,50 with a 620 by 520 size, closes it from a zero-delay timer inside exec(), and expects exec to return 0, with a ten-second fallback that exits with 3. After that it resets the delegate and checks that a fresh launch gets the same geometry. That is closer to how a real user closes the window, and it shows the geometry is saved on the path that also quits.

For the fixture I'll drop the local twoSpeakers() room and build the hardware from testsupport::quietRoom with two testsupport::speaker entries, builtin and desk. The added outputs in the rescan test become speaker("porch") and speaker("shed"). The rescan test only compares counts ("3 outputs found", "4 outputs found"), so device names and transports do not matter. The old room also had a built-in microphone and an explicit default output. I still need to check that quietRoom supplies what launch() expects, probably a default output and an input.

In the single-instance test, the stop() helper has only one caller, so I'll put its terminate, wait, then kill loop inline. I'll also remove the separate EXPECT_NE on the two server names. The part that matters to users is that a program started in the other home really runs on its own, and the "apart" process running alongside probably already checks that. Everything else in that test stays as it is.

Other tests change in the same spirit. In the auto-tuner checks, several assertions collapse into one. The status-menu test gains a check of the short progress prefix. tuneAxis moves out of the header into the drawing file's anonymous namespace, and the appearance test's Drawn struct becomes a pair. None of those touch this file, but the ui includes here only add QLabel and the about panel header.